The launcher window does nothing with floppies yet. The FLOPPY button has no effect. An image file dropped on the window is refused. When a module asks for a floppy read, write or format, it is told straight away that the launcher is idle, so no transfer ever happens. I want the launcher to run the floppy stages itself. That means the button, dropped images and module requests all start a floppy operation whose progress appears on the panel. While a stage is active, everything else in the window should be held off. The panel's text should also reach screen readers.

Right now `dropEvent` ignores every drop, with a comment saying a floppy stage is not part of this window yet. `command` has no case for button 53. In the module host, LM_FLOPPY_REQUEST and LM_WRITE_IMAGE both answer EDM_FLOPPY_RESULT idle at once. The panel is painted text only. Assistive technology gets nothing from it, because `paintPanel` draws the CP437 text split on "\r\n" in a fixed `PanelFont()`.

The real work lives in a stages object (`stages_`) and a worker thread (`FloppyWorker`), with the stage logic in a separate source file. This file only has to wire them in. The host gets a `floppyRequested` callback that copies the path and forwards it to `floppyRequest`. I am keeping the callback approach the host already uses for `changed` and `moduleClosed` instead of having the host know about stages. When the callback is null, the host keeps its old behaviour and answers idle. So the window must clear it in the destructor, and before that it must set `control_.stopRequest` and call `worker_->abandon()` so that a running transfer does not call back into a dead window.

Busy handling has to include the stages. I am adding `syncBusy()`, which sets the host busy from `state_.busy() || stages_.active()`, and replacing the scattered `host_->setBusy(state_.busy())` calls with it. While a stage is active, `command` ignores every id outside 61–65, so only the F-keys act. `requestClose` returns early, Escape no longer closes, and drag-enter refuses drops. `pressFunctionKey` sends the key to `floppyAction(stages_.functionKey(n))` whenever `stages_.stage()` is set. Otherwise it keeps the old close path.

`dropEvent` writes the first dropped file when it is a local file and the window is neither busy nor in a stage. In every other case it ignores the drop. Only the first URL is used, because a floppy holds one image.

The floppy texts break lines with "\n\r" as well as "\r\n", so splitting on "\r\n" alone would leave stray characters. Both the painter and the accessible name now use `PanelLines`. A disk summary with its memo box can be longer than the panel, and once a stage sets F-key captions the text has to stay above the caption boxes. So `paintPanel` shrinks the pixel size, starting from the font's size and stopping before 6, until the line height times the line count fits the room and the widest line fits `kPanelRect.w - 8`. Reaching the lower bound just draws at the smallest size tried. Cutting the text was the alternative, and it would lose summary lines.

For accessibility I am putting a transparent, mouse-ignoring child widget, named "panel", over `kPanelRect`. `refresh()` sets its accessible name to the simplified non-empty lines joined by spaces, and names each F-button from its caption or "F1"…"F5". Everywhere that called `update()` after a panel change should call `refresh()` instead, including at the end of the constructor.

Tests should cover the following. `PanelLines` should treat "\r\n", "\n\r", a lone "\r" and a lone "\n" each as one break, and "\n\n" as two. With a stage active, buttons and Escape should do nothing, while F-keys should reach the stages. A drop should be refused while busy. The host should still answer idle when there is no callback. The accessible name should follow the panel text.